Tag editor dialogs are shared singletons that every tool hands out as a raw pointer. State left over from one opening can leak into the next. The select dialog is the worst case: it serves both the drop-down and the list tool, so a flag has to be flipped before every showing. Each opening of a tool's editor should get its own dialog, already set up for that tool, with clear ownership.

Today each tool's GetEditor returns a TTagEditor pointer, mostly from SharedEditor<T>(), so one dialog instance probably lives for the whole session and is reused. TFormToolSelect makes the cost of that plain. It carries a public mutable Combo, "set before each showing," and the out-of-line GetEditor of TToolSelectCombo and TToolSelectList probably sets it before returning the shared form. If anything shows the form without going through that path, it opens in the wrong mode. I want every tool to build a fresh editor and hand it back as a std::unique_ptr<TTagEditor> from a new NewEditor. TFormToolSelect then takes Combo as a constructor argument and the member becomes const, so the mode cannot change after construction. Both select tools can define NewEditor inline and pass true or false.

I rename the method rather than only changing its return type. A new name makes every caller fail to compile until it is updated, and whatever opens the editors still needs a look so that it keeps the dialog alive while it is showing. The headers now include ToolItem.h instead of ToolManager.h, probably because TToolItem is declared there and the tool headers no longer need the manager. Every tool header swaps its include and its editor method the same way. A test should check that the combo tool's editor reports Combo true and the list tool's reports false, that two openings yield distinct instances, and that the editor is freed when the caller releases it.